This dialog keeps private copies of the helpers that name widgets, build push buttons that Enter does not press, and build group frames. Other windows need exactly the same behaviour. The construction should live in one shared place, so every window names and configures these controls identically.

In its anonymous namespace this file defines a template `named` that sets the object name from a Latin-1 string. `button` wraps `QPushButton` in `named` and turns off `setAutoDefault`. `group` does the same for `QGroupBox`. The object name carries the documented control ID, and other code finds controls by that ID, so every window has to do this the same way. Keeping private copies invites drift. I'm moving `named` into the shared controls header inside `vx::ui::qt`, because it is a template and has to stay in the header. `makeButton` and `makeGroup` become declarations there, with their bodies in the controls source, which now includes the QPushButton and QGroupBox headers.

In this file I keep the local `button` and `group` as thin forwarders, with a using-declaration for `named`. That way the call sites don't change. I also considered rewriting every caller, but that adds churn for no benefit. Other dialogs with their own copies probably need the same treatment; that still needs a look. A test should check two things: a created button keeps the given object name and text with auto-default off, and a group keeps its name and title.